The launcher's flows currently move the shell directly, for example changing its page, popup or focus themselves. That ties the flow code to the shell. The wanted outcome is that a flow only records its answer and the shell applies it at one point. The Play test, including the plain-Wine note case, should keep checking the same visible results after that switch.

In the plain-Wine case, play_game currently opens POP_WINE and sets focus to ACT_POP_ADD_TO_STEAM itself, so the test reads shell.pop and shell.focus right after the call. The flows are being separated from the shell. A flow will fill in an answer that the shell takes with outcome_apply, which is called from route_event and after the work slot is pumped. Once that happens, play_game alone no longer moves the shell, and this test has to do the shell's taking itself before it looks. I call outcome_apply right after checking that the game is not running and before the pop and focus expectations.

The headers are also moving. actions.h goes under shell, log.h and paths.h go under base, and shell state is declared in shell/shell.h, so the includes need to follow. The test should still pin the same results: the note opens once with its focus, and the ring holds exactly the note line. Other Play tests that check shell state after a flow probably need the same call, and I still need to look at them.